The plug-in's stored host resolver is a plain global pointer. A host may call proxies from several threads at once, or run the entry point again, so reads and writes of the resolver can race. Every proxy, wherever it lives, should bind through the resolver without a data race.

Today gResolver is a plain QORAResolver that QORAPluginMain writes once and every proxy reads when it binds. The header says it is never cleared, but nothing stops a host from calling the entry point a second time, which overwrites it while other threads may be reading it. The per-proxy caches, such as pGetCocoaViewCallbacks in the macOS view-callbacks proxy, are also plain statics that racing threads write together. I want gResolver declared as std::atomic<QORAResolver>. Relaxed loads should be enough, because the only thing shared is the function address and no other data is published alongside it. A mutex would be heavier than a single pointer needs.

Every reader has to change. The Cocoa proxy should load gResolver once and cache its answer with a compare-exchange, so a hit already stored is never overwritten. On failure it uses the address another thread stored first, and a miss still asks again on the next call. The test helper that pokes the symbol directly needs to store through the atomic, and the test that reads the symbol needs to load through it. The start-up globals get comments explaining why they need no atomics. Tests should check that gResolver starts out null and that, with many threads calling together, a binding is asked for at least once and at most once per thread.